The board session talks to one pack only. Whoever has several packs on one RS-485 line has to switch the address by hand and can only watch one pack at a time. They also cannot tell how healthy each pack's link is, or find out which addresses answer at all. What is wanted:

- Poll a chosen list of packs in turn, one request on the line at a time, within the poll period.
- Keep the pack in focus behaving as today.
- Report per pack how many replies, time-outs, garbled replies and wrong-address replies it has had, when it last answered and its round-trip time.
- Report how long a whole cycle takes and whether it overran the period.
- Offer a scan over an address range (0..99) that reports progress and the addresses that answered.
- Allow reading back the parameter block of any pack, not only the focused one.

Today the session holds a single address in m_settings.address. setAddress() and address() read and write it. queueReadBack() enqueues a read request for it, and that request takes the place of the next poll. Every real-time reply is decoded into afe and handed on through realTimeRecord(). The timing rules are fixed: ReplyWatchMs is 70, so the board gets 70 ms to begin its answer, and there must be 20 ms of silence before the next frame. Nothing in the interface lets a caller name more than one pack. Nothing counts how a link behaves per pack, and nothing walks an address range.

I don't want to replace the single address. The UI and the decode path hang off "the pack in focus", so I keep setAddress() as the focus. I add a separate poll list beside it through setAddresses() and addresses(). When the list is empty, addresses() returns just the focus, so callers always get something to iterate. isCycling() is true only with more than one address, which lets the one-pack case keep its existing one-request-per-period behaviour untouched. realTimeRecord() keeps its meaning for the focus. A new packReply(address, values, record) carries every pack's data together with its own AFE, so a view of many packs doesn't have to reread the shared afe. For now checkFrame emits it with afe.id after realTimeRecord. Whether that address is really the one asked, and what happens to a mismatch, still needs a look when cycling is wired up. The header comment promises that a reply with another address counts against the pack asked.

For link figures I use one plain struct per pack, PackLink. It holds replies, timeouts, crcErrors, wrongAddress, a QDateTime lastReply that stays invalid until the first answer, and roundTripMs defaulting to -1. I keep them in m_links, in poll order followed by any scan finds. linkOf() finds or appends an entry, so setAddresses() can make sure every polled address has one. packLink() is const and returns a bare entry for an unknown address rather than inventing state. packLinkChanged() tells the UI when a figure moves. A vector of linear lookups is fine for at most 100 addresses, and it keeps the order stable for display.

Cycle timing gets m_lastCycleMs, which is -1 until a full cycle has run, and a cycleDone(cycleMs, overrun) signal. The contract I'm writing into the comment is that a cycle which doesn't fit the period runs as fast as the line allows and says so. It does not drop packs. Scanning pauses polling. It tries each address in first..last, clamped to 0..99, up to tries times (2 by default) with the reply watch. It emits scanProgress() after each address and scanFinished(found, stopped) with found in ascending order. stopped is true on stopScan() or a closed line. m_scanning backs isScanning(). In the source, startScan() for now only emits scanFinished({}, true) and stopScan() does nothing, so the real scan loop still has to be written against this contract. queueReadBack(int) lets a caller read back a specific pack, and the no-argument form forwards the focus to it.

Other code has to follow. The poll timer and checkFrame need the cycling and the per-link counting. The frame-timeout path must charge timeouts to the pack asked. The CRC-mismatch path must charge crcErrors. The UI will need a per-pack table and a scan dialog. QDateTime is now included in the header for lastReply.

Tests should pin down several things:

- addresses() returns only the focus when the list is empty, and isCycling() is false for zero or one address.
- setAddresses() creates link entries in the given order without duplicating an existing one.
- packLink() for an unknown address returns that address with zero counts, roundTripMs -1 and an invalid lastReply.
- queueReadBack() with no argument asks the focus.
- packReply fires alongside realTimeRecord for a good real-time reply.
- Once the scan is implemented, found comes back sorted and stopped is true after stopScan().